On a setup with more than one monitor, the file dialog does not follow the window that opens it. If the owner sits on a secondary monitor, or on one with a different scale, the dialog is centred on the owner but then clamped to the primary screen's rectangle. It can jump back to the primary monitor, and it is laid out at the wrong density. The dialog should open centred over its owner, stay on the owner's monitor, and be laid out at that monitor's scale, as message boxes and popup menus now do.

Right now TFileDialogForm::Run shows the starting folder and sets the name first. Only after that does it look up the owner with ActiveFormWindow, centre on the owner's window rectangle, and clamp left and top into 0..Screen->Width()/Height(). That clamp is the bug. A monitor to the right of the primary, or one at negative coordinates, lies outside that range, so the dialog gets pulled onto the primary screen. Nothing ever rescales the form for the owner's DPI either.

TScreen is gaining MonitorAt, which returns the monitor's Bounds along with its pixels per inch. I'll take the owner's rectangle, find the monitor at its centre, and clamp against that monitor's Left/Top/Right/Bottom rather than against zero and the screen size. I'll call ScaleForPPI with GetDpiForWindow(owner) before working out the position, because Width() and Height() change with the scale. All of this placement and scaling moves ahead of ShowFolder and nameEdit_->SetText. Then the list and edit are filled after the form has taken its final scale, and not laid out at one density and rescaled afterwards. When there is no owner, the area and monitor both fall back to the Screen size, or 1024×768 with no Screen, so that path behaves as it does today. Message boxes and menus are getting the same treatment, so the pattern matches across all three.

A test should put an owner on each of two monitors at 100 and 200 percent. It should check that the dialog lands on the owner's monitor and stays inside it, and that it is laid out at that monitor's scale.